The link layer's shared state — interface selection, adapter list, settings, channel selection, acquisition and ring counters, the link thread and mode — lives in dozens of separate free-standing globals. This makes it hard to see what belongs together and hard for tests to know what they touch. The state should sit in one clearly owned place. Tests, tools and link code should reach it through that single place, with behaviour unchanged.

Today the state definitions list each piece of link state as its own namespace-scope global: netif_flags, netif_local_ip, netif_adapter, netif_lock, adapter_list, settings, channel_select, acquisition_on, the ring counters and more. Code refers to them by bare name. That includes adapter enumeration and selection, the socket-thread test fixtures, the message-box test and the benchmark-style main. I am gathering these into one aggregate object, link_state, and renaming every use to go through it, for example link_state.netif_flags or link_state.link_thread.load(). Each member keeps its type, atomics stay atomics, and the mutex moves along with the data it guards. A namespace alone would group the names but would not give one object whose lifetime and layout are plain to see.

The change is mechanical but wide. Every reader and writer has to move, or the build breaks. That makes the compiler the main check here. I still need to look over any remaining bare uses in files I have not yet opened. In this test, the locked section that sets the loopback adapter and its Index must stay under link_state.netif_lock. The Suspended wait and the Resume after setting link_mode to mode_run must still reach the same thread pointer. The existing tests passing unchanged in meaning is the proof. The message-box test should still see exactly one box while it is open, and the socket-thread tests should still connect on loopback.